The test and benchmark sources are not formatted consistently. Long brace-initialised string lists and other overlong lines, such as the one in ruleCells, are packed onto a few lines, and the layout differs from file to file. The code should follow the project's clang-format style, so formatting checks pass and later edits do not show up as unrelated whitespace noise.

Right now ruleCells returns its ten cells on two wrapped lines: the row number, the DMX value from r % 1024 + 1, "CC" or "Note", "7" or "60 / C4", the channel or "ALL", and then the fixed "OFF"/"OFF"/"5"/"OFF"/"ON" values. It compiles and runs as it should. The only issue is the packing, which the formatter's rules for braced lists laid out this way would not produce. I am running clang-format over the test and benchmark sources together. That puts each element of most of these lists on its own line, sorts the include blocks, splits overlong calls and one-line function bodies, and breaks chained BENCHMARK registrations.

I am not hand-tuning the layout, because the tool would undo it on the next pass. The output must not change by even one cell value or in the element order, since the benchmarks read these strings. No test needs to change. A build plus a run of the existing tests and benchmarks should show the behaviour is the same, and the formatter's check mode should come back clean.